The test for opening a damaged door file is hard to read and fragile. It answers the file dialog through a callback that nests a message-box answer inside it, captures the message text by reference, and pokes the board's Modified flag directly. I want the test to say plainly what it expects: which file gets chosen, that exactly one box appears, and what that box says. I also want it to follow the new shape of the app, where the board and its modified state sit behind the document.

Right now the test in ReadableMessages calls AnswerNextModal with a lambda. The lambda casts the modal to a QFileDialog, asserts it is one, arms AnswerMessageBox with a pointer to a local message string, then calls ChooseInFileDialog. That ordering matters, because the box about the damaged file only comes after the dialog has chosen the file, and a comment is needed to explain it. If no box ever appears, message stays empty and the failure shows up only indirectly in the contains checks.

I'll switch to FileDialogScript and MessageBoxScript and set up both answers before triggering Open1. After the trigger I assert that boxes.Asked() has exactly one entry and read the text from it. That turns "no box" or "two boxes" into a clear failure instead of an empty-string mystery, and the nested lambda and the QFileDialog include can go.

Other things change along with it. Headers now come in flat ("DoorTrimApp.h", "TMain_f.h") instead of under shell/. The board is reached through app->Board(), and resetting the modified flag goes through app->Document.SetModified(false) rather than Board.Modified. The other test files are moving the same way (DoorPictures, BalanceWindow, Projections), so this one should match them. What the test pins down stays the same. The message must name line 4 and quote the raw byte as "found '0.27\xFF'" with no replacement character. The hydro cell at (2, kHydroCx) must equal a fresh TBoard's, so the door is left unchanged.